Connections to a mail account always go out without encryption, so a password typed for a remote POP server travels in clear text and the user is never told. Accounts and quick connect should offer a security choice (SSL/TLS, STARTTLS or none) with a port. If no encryption is chosen and the server is another machine, the program should ask before sending the password. Answering No must contact nobody, store nothing and leave the session idle. Connecting to this machine without encryption should not ask. The tests need to cover this.

Today the session workflow assumes plain POP3. Clicking btn_connect goes straight to the server, or to the password prompt when no password is stored. Nothing in the session tests expects a yes/no question. The quick connect dialog only has server, user name and password fields. Accounts are getting a security choice and a port, and the account dialog will offer SSL/TLS for a new account. With that in place, the session tests that rely on plaintext against the local test server would otherwise try encryption or the wrong port.

So I am adding two workflow tests. The first uses an account on pop.example.org with a stored password, created through the existing addAccount overload, which probably yields a record of the first layout: no encryption, standard port. Clicking connect must show exactly one prompt, of kind YesNo, whose text says the password goes "unencrypted to pop.example.org". The harness's default answer declines. The session log must then read "-- Connecting" then "-- Canceled", the stored accounts must equal the snapshot taken before, and the state must be Idle. The unchanged stored accounts are the point: declining must not record a confirmation. The second test connects to the local test server through the usual fill and startWithAccount helpers. It must reach Connected, and no prompt of kind YesNo may appear. I print the prompt text on failure so a stray question is easy to spot.

The quick connect test answers the modal dialog. It now also has to pick "None" in box_security and set edit_port to the test server's port. Otherwise the dialog's default security and port would point away from the fake server. The lambda therefore needs to capture this to reach server.port(), and I need the QComboBox and QSpinBox includes.

The widget names box_security and edit_port must match the names header. Other suites that create accounts or quick-connect against a local server probably need the same explicit "None", and the harness needs a way to add an account with a given security and port. Whether "this machine" covers every loopback form still needs a look in the code that decides.